The engine has two separate walks over the size groups that both lists share. One counts the comparisons for the progress total. The other pairs files. Only the counting walk handles the case where the destination mirrors the source, so the two can disagree. I want a single walk over the common groups that both the count and the pairing follow, including in mirror mode, so the progress total matches the pairing work that actually runs.

Right now `CountComparisons` has its own mirror branch that sums count squared over every source group. Otherwise it runs a two-cursor merge over `m_sourceList` and `m_destList` and multiplies the two group counts when the keys match. `walkCommonGroups` repeats the same merge in another form. It starts both cursors with `FirstGroup` and advances whichever key is smaller, and it has no mirror handling at all. When mirroring, the destination list holds only copies of the source's current group, made by `mirrorSourceGroup`, so a plain walk of `m_destList` is probably wrong there. I plan to pull the merge into one private helper that takes a visitor and calls it, in ascending order, for each size both sides hold, with the cursors positioned on that group. In mirror mode the helper treats the destination as always present, sets `destKey` to `sourceKey`, and never touches `m_destList`'s cursor. A small `destGroupCount()` then returns the source count when mirroring, so the count keeps the old count × count result without a separate branch.

A stop request must still end the walk early. With that, `CountComparisons` becomes a short visitor. The pairing walk has to move onto the same helper. It needs to keep its per-group preparation and member-cache clearing, the reset of `m_comparisonsDone`, and the mirror copy of the group. The header comments also need updating to describe this. Tests should check that the total equals the sum of the products in non-mirror mode and the sum of squares in mirror mode, that groups present on only one side are skipped, and that a stop request ends the walk early.